The fuzz target checks the two-thread load against the one-thread load, but only on the path where the whole input is in memory. Loads now take input in as they read it, so that path goes untested. The fuzzer should drive the two-thread reading through that lazy path on every input. Its result, error detail included, must still match what one thread gives from the whole text.

Today the fuzzer calls RowsetReader::Load(bytes, twoThreads, 0). That forces two threads from position zero, but it leaves readAhead at its default kReadAhead, which is 2 MiB. Fuzz inputs are far smaller than that, so the lazy window probably never comes into play. The reading that fills ahead of each reader and Locate with separate head and tail ranges go untested. I'll pass a small readAhead: the offset of the first "<rs:data>" plus 32, so the window is just larger than the head. If there is no data section I'll pass 64. Then the head is known from the first fill, while the rows and the closing tag must still be fetched as the readers move on. This sits at a real boundary case. Making it fixed and tiny would instead often leave "<rs:data>" outside the head, so nearly every load would fall back and the lazy path would hardly run.

The check itself does not change. The loaded outcome, the parser reference, and the Detail string from the two-thread load must all agree with the one-thread load. That holds because LoadLazily returns nullopt on anything short of a clean load, and the whole-text reading then reports the fault. The header comment should say this. Asserting ReadAsItWent here would be too strict, since fallback is legitimate, so I'll leave that to the unit tests.